The shared test fakes for the UI seams carry more machinery than the tests need. The help recorder keeps a nested call record with a form enum and a context number, though the tests no longer check context numbers. The fakes should be trimmed to the simplest state a test can assert on, so the slimmed-down window tests stay short and readable.

Right now RecordingHelp builds a nested Call struct holding a Form enum (Index, Contents, Context) plus a context int, and appends one per showIndex, showContents or showContext call. The help-menu and help-viewer tests are going out of the window-commands suite, which now covers the toolbar, shortcuts, hints and date/time. So the only thing left worth asserting is which help form was asked for, and in what order. I'll swap the struct for a QStringList named shown that gets "index", "contents" or "context", and showContext will leave its number parameter unnamed and unrecorded. That lets a test compare against a plain string list, with no enum to spell out. The catch is that the context number is no longer recorded at all. If some test still reads calls or context, it will stop compiling. I need to search for uses of calls before removing it.

While I'm in this header I'll tidy some neighbouring pieces. <memory> looks unused here now, and QStringList has to be included. The comment on the message-box answers goes to a single trailing note. The file-chooser comment should say that an empty queue also cancels, not just an empty text. Before writing that down, I need to check choose() and make sure it really returns an empty string when there are no answers left. A test should pin down the help order, for example that F1 records "index" as the single entry of shown, if that test is kept.